Keyboard shortcuts already cut at the moment a key was pressed, even when the main thread was busy. Clicks on a deck button, a feed tile's deck bar or the mark control do not: they cut or mark when the click is finally handled. Clicks should land at their press time, in the order made, like keys.

Today FeedGrid builds each FeedTile from just the controller and feed. The tile's deck bar callback calls putOnAir(*feed) with no time. DeckButtons and the onMark handler in SelectedFeedControls work the same way, so a click queued behind busy work is stamped with whatever "now" is when it finally runs. MonitorScreen only records press times for shortcuts. I am moving that press-time recorder up into the constructor so mouse presses are covered too. Each widget then takes a PressMoment, a callable from press_clock.h that answers with when the click being handled was pressed. FeedGrid stores it in pressMadeAt_ and hands it to every FeedTile it creates in rebuild.

I give it a default of {} and place it before parent, so existing callers still build. An empty PressMoment has to fall back to std::nullopt, which keeps today's behaviour. putOnAir and addMarker probably need an optional time argument, and I still need to check those. Tests should show that a tile's deck bar cuts at the recorded press time and that an empty PressMoment behaves as before.